Construction lines (XLINE) and rays (RAY) are currently treated as if they were only their base point. As a result, zooming to extents can be stretched toward a far-off base point, while a selection window that crosses the line elsewhere along its length misses it. Lines without end should take no part in the drawing's extents, yet every spatial query and window selection should meet them wherever they actually run: in both directions for an XLINE, one way for a RAY. This should also hold far outside the area occupied by ordinary entities.

Today a construction line or ray gets its box from its outline, and that outline is just the base point. In the spatial index it is therefore an ordinary tiny box. It is placed into a grid cell around the base point, counted toward the cell-size estimate in `Rebuild`, and found only by queries that touch that point. The index knows nothing about items that extend without end.

The geometry side now gives these entities a real box that reaches to infinity along the axes they run along. For a ray that is one way only, with the base coordinate across an axis it does not run along. `Box2::IsBounded` tells such a box apart from a finite one. That box cannot go into the grid as it is. `CellRange` and `LevelFor` would be working with infinite sizes, and since `Box2::Add` now skips unbounded boxes, `m_extents` excludes them. The early return in `Query` when the query box misses `m_extents` would then drop them entirely. One option would be to clamp the infinite box to the extents and put it in the grid. That makes the item land in every cell along a row or column, the placement goes stale whenever the extents grow, and it still misses queries beyond the grid.

So I keep those slots apart in a small list, `m_unbounded`. `Insert` records an unbounded slot there and never calls `Place`. `Rebuild` skips such slots in both passes over `m_boxes`. `Query` walks the list first with the plain `Intersects` test, before the extents check and the mark machinery. Because a slot sits either in the list or in the grid, never both, each slot is still reported at most once. I expect very few such entities, so a linear scan per query is cheaper than anything cleverer.

The hidden state needs care. A hidden unbounded slot stays in the list, and the query just checks `m_hidden[...] == kShown`. `Show` must therefore not call `Place` for it even when it was hidden outside the grid. `Remove` erases the slot from the list whatever its hidden state, while `m_count` still drops only for a shown one. `Clear` empties the list. `Truncate` rebuilds it from the surviving boxes while it recounts `m_count`, rather than filtering slot numbers past the new size. `Size()` should keep counting shown unbounded items, since they are held. The finest-cell estimate, however, should only divide by items actually gridded. I subtract the shown unbounded ones from `m_count` and keep the existing floor of one.

Elsewhere, `Document::Bounds` for other kinds needs to come from the record's extents rather than the outline points. `ExtentsLose` should treat any unbounded box as leaving the extents alone. `CrossesWindow` should clip each endless line against the window, because the outline is empty now. The box test in the index only says a query box meets the axis-aligned infinite box. For a diagonal ray that is a coarse superset, and the exact crossing test belongs to the caller.

Tests should pin down several things. Document extents with an XLINE and a RAY present should equal those of the finite entities, checked against ezdxf's own bounding box. A window far from every finite entity that crosses the line should select it. A window on the wrong side of a ray's base should not meet it. Hiding, showing, removing and truncating should keep unbounded slots reported exactly when shown. No query should ever report a slot twice.